Reading a volume hangs or crashes in cases that should just produce an error. On Unix, if the path given for reading is a named pipe that nobody writes to, opening it waits forever. A device such as /dev/zero is read endlessly. Worse, if another program truncates a volume while it is memory-mapped, touching the lost part raises SIGBUS and kills the whole process. Opening for reading should refuse anything that is not a plain file, with a clear error. A volume that shrinks mid-read should be reported as damaged rather than crashing.

Today `openFile` opens a `ReadShared` path with plain `O_RDONLY`. For a FIFO with no writer, that `open` call itself blocks, so the fstat check on `info` that follows is never reached. A character device opens fine and then behaves like a bottomless or empty file. So the first fix is to open read-only paths with `O_NONBLOCK`, which makes a FIFO open return immediately. After that, I reject anything whose `st_mode` is not `S_ISREG` with a new `error::NotAFile`. Once I know the handle is a plain file, I clear the non-blocking flag with `fcntl(F_SETFL, O_RDONLY)` so later reads behave as they always did. Write modes are untouched. The Windows side needs the same rule through `GetFileType` not being `FILE_TYPE_DISK`.

The second problem is `mapFile`. A view is mapped at the size the caller asks for. If the file is later truncated, any access to a page wholly past the new end raises SIGBUS. I could re-check the size before every read, but that is racy and would touch every decoder. I could read through `read()` instead of mapping, but that gives up the mapping entirely. I could use `sigsetjmp`/`siglongjmp`, but that would jump out of arbitrary decoding code. What I want is for the faulting instruction to simply succeed on retry. My handler finds which view the address belongs to. It rounds the address down to a page and maps anonymous zero pages with `MAP_FIXED` over the rest of that view, keeping the view's protection. It then increments a global counter and returns. `mmap` is a plain system call, so it may be used from the handler.

The handler cannot take locks, so the registry is a fixed array of 64 slots built from atomics. `guard` claims a slot by compare-exchanging the start pointer first, and only then stores the protection and size. A slot whose size is still 0 matches no address, so a half-claimed slot is harmless. `unguard` zeroes the size before clearing the start. If more than 64 views are open, the extra ones simply stay unguarded, as every view is today. The handler is installed once, lazily, and it remembers the previous SIGBUS action. A fault outside our views reinstalls that previous action and returns. The instruction faults again and is handled as it would have been without us, so with the default action the process still dies.

One global counter is enough, because callers only need to know whether anything went wrong during a stretch of work. They record `mappedFileFaults()` before the work and compare afterwards. Three places probably need this, and I will check each. Listing a volume should report it as damaged using a new `error::FileChanged` message. Adding to a volume should refuse to write. Extracting should turn a clean decode into `SinkFailed`, so the output file never takes the entry's name. On Windows the function returns 0, since a mapped file cannot be shrunk there. The header comments need to describe both the plain-file rule and this contract.

Some edge cases need care. The tail of a page that is only partly inside the file is zero-filled by the kernel and raises no fault, so only whole pages past the end trigger the handler. One fault replaces everything from the faulting page to the end of the view, so later reads in the same view do not fault again and are not counted again. Writable views stay writable, although writes there now go to anonymous memory.

The tests should cover both fixes. For non-plain files, a fresh FIFO, /dev/null and /dev/zero must each fail with `NotAFile` and without hanging, and a plain file must still read back its contents, which proves blocking mode was restored. For shrinking, I map four pages, truncate the file to one page plus 10 bytes, and check three things. Byte page+9 must still hold its original content with no fault counted. Bytes at 3×page and at 4×page−1 must read as zero. Finally, the fault count must rise by exactly one.